Reading the chosen table with variable or case counts far larger than the file holds should fail with the usual too-few-tokens error, instead of first trying to allocate storage sized from those counts. Today, an absurd count can exhaust memory before the short file is ever noticed.

Right now `ReadChosenTable` sizes `table.columns` to `kept` before reading anything, and reserves up to 1 << 16 entries in each column. With `chosenVariables` near INT32_MAX, that builds billions of vectors and may reserve space in every one of them. The bound on the reserve does nothing about the number of columns. The file itself would run out of tokens almost at once, but the up-front allocation happens first. I'd rather let the file's real contents decide the size. The header pass (line == -1) collects `table.names`, so I drop the early sizing and resize the columns to `names.size()` only once that pass finishes. A short header then fails with TooFewTokens before any columns exist. I'm also dropping the per-column reserve, because normal growth is cheap and a count alone can't be trusted.

I still need to check that `names` holds exactly one entry per kept column, so that indexing `columns[i]` on data lines stays in range. A test should run huge and negative combinations of variables and cases, such as INT32_MAX and INT32_MIN paired with small or huge values. Each of them must come back not ok with DataErrorKind::TooFewTokens.